The wide (AVX2) atom-field reader has two near-identical `fields` entry points, one for float coordinates and one for double. They differ only in which mask function they call, because the float and double mask routines carry different names. This duplication makes the two paths easy to drift apart. Callers should be able to read coordinates into either precision through one generic path, with identical serial-number handling and results.

Today the float path goes through `atom_fields_wide_mask(fields, float*, digit)`. The double path goes through `atom_fields_double_wide_mask(fields, double*, digit)`, which reads floats and then recovers exact thousandths as doubles. In the `WideVectors` struct these two force two copies of `fields` that differ only in the callee's name. If I rename the double routine to `atom_fields_wide_mask`, the two become overloads selected by the pointer type. Then `fields` can become a single template over `Real`, and overload resolution picks the right mask. I prefer this to a traits struct or a runtime branch because it costs nothing and keeps each routine separate. It also means `usual_atom_fields_double_wide` must call the new name.

While here, I move the char-pointer `usual_atom_fields_wide` wrapper above the comment that explains the double conversion, so that comment sits directly on the routine it describes. Any other callers of the old double name probably need updating too, so I should search for it. In the walker I also restructure the position loop so every field, including ones taken from `usual_positions`, runs through one `read` check. That check records spans the same way for both paths.

Tests should check that the float and double instantiations return the same masks and serial decisions for a given line. The doubles should equal the nearest double to the 3-decimal text.